On a PostgreSQL store, serving a kept lap picture costs much more than it should. Qt's driver fetches every value as text, so a PNG of about a hundred kilobytes crosses the wire as hex at twice its size. The server encodes it and the client decodes it, and that work is most of the cost of reading it. Pictures should come back in their stored binary form, with no hex round trip. The bytes served must stay identical, and a missing lap and an error must still be reported as they are now. SQLite behaviour stays unchanged.

Today Board_Store::Picture runs everything through With_Connection. It prepares "SELECT png FROM lap_pictures WHERE lap_id = ?", binds the id, and answers Found_Lap, No_Lap or Lookup_Failed. On PostgreSQL, Qt's QPSQL driver asks for text results, so a bytea column comes back hex-encoded, and the driver then decodes it back into a QByteArray. For large PNGs this encode/decode is most of the work. Prepare and QSqlQuery cannot ask for a binary result format, so the only way to get one is to go under the driver.

My plan is to branch on Is_Postgres() inside the same With_Connection lambda. The fast path takes the PGconn from database.driver()->handle() and runs PQexecParams with resultFormat 1, passing the id as a text parameter. Finding the handle needs care. Qt 5 names the variant's type "PGconn*" and Qt 6 names it "pg_conn*", so I accept either. If it is neither, or the handle is invalid, I return Lookup_Failed rather than guess. On PGRES_TUPLES_OK, zero rows means No_Lap, and otherwise I copy PQgetvalue with PQgetlength into png. Because the result is binary I must use the length and not rely on a terminator. On any other status I build a QSqlError from PQresultErrorMessage and the SQLSTATE from PQresultErrorField, then pass it to Classify. That way connection-loss handling stays shared with the Qt path. PQclear has to run on every path. Keeping it on the driver's own connection means no second session and no separate settings. The new method also needs a declaration in the header, and the file needs QSqlDriver plus libpq's header, which the build must find and link.

The existing test compares the served body with kept_png byte for byte. I want it to also decode the PNG and check that it is 1024×768. A decode that is wrong but the same length, or bytes still hex-encoded, would already fail the byte-for-byte comparison, since the new check decodes kept_png rather than the served body.